In description mode, the hint in the empty filter box is too long to fit the box. It reads "Início do nome (ALCATRA); para procurar no meio do nome, comece com % (%BOVINA)", so the end gets cut off. The cut-off part is the %BOVINA example, which shows how to search inside a name, and that is the part users most need. The hint for every search mode should be short enough to show in full.

AtualizarDica sets edtFiltro's placeholder for each search mode. Mode 0 asks for a product code and Enter. Mode 1 gives a long sentence about starting with % to search inside a name. Mode 1's text is wider than the box, so the line edit clips its end and users never see the %BOVINA example. I could widen the box or use a tooltip, but the layout would still clip the hint at smaller window sizes, and a tooltip hides the hint until the user hovers. Shortening the text keeps the hint as the single, always visible place. "Início do nome (ALCATRA); no meio: %BOVINA" keeps both examples, and I'll add a comment saying why it is kept short.

The test needs to pin this down for every mode that has a hint: code (0), description (1), and no mode chosen (-1), whose hint mentions "tipo de pesquisa". It should also check that each hint contains its key phrase, so a future rewording can't silently drop the example. To measure the width, I take the contents rect that the style reports for SE_LineEditContents, using a QStyleOptionFrame initialised from the box. The hint's horizontalAdvance must be no wider than that rect minus a small margin, which allows for the line edit's internal padding. If the widget width changes later, this comparison will catch it.